Track URLs sent with the "load" command, both plain and "background", are sometimes not fetched exactly as the application sent them. Signed links or links with encoded query strings can then fail. The host should request the very address it was given, unchanged.

Today the command handler builds the address with the parsing juce::URL constructor for both "load" forms. That constructor splits the text into a base and parameters, and when the download turns the URL back into a request it probably does not reproduce the original text byte for byte. Encoding or ordering in the query can shift, which is enough to break a signed link. Rather than parse the text and then try to repair what parsing changed, I will build the URL with juce::URL::createWithoutParsing, so the exact text goes to the download for both the plain and the background load.

The catch is that anything relying on the parsed parts now behaves differently. On an unparsed URL, getFileName may pick up the query or fragment. So the download suffix used to pick decoders, and the cabinet IR's name and suffix, need to come from helpers that cut those parts off. The cabinet command should build its URL the same way.

Tests should check three things. A URL with percent-escapes and a query reaches the download unchanged. The suffix comes out as ".mp3", for example, when a query follows the file name. A URL with no extension still falls back to ".audio".